The catalogue's view interface is written in terms of window controls. It uses numeric control ids, reads and writes text per control, and rebuilds the record list row by row with its redraw switched off. Because of this, the in-memory views used by tolvan-cli and the tests have to imitate a Win32-style window. Their assertions end up checking control ids and redraw flags, not what the user sees. I want the view to describe what the catalogue shows: the query panel's texts, a page of records with its label, and where focus goes. That keeps the window's layout out of the catalogue's logic.

Today CatalogueView exposes a CatalogueControl enum holding the main window's control ids. It offers ControlText and SetControlText keyed by those ids, SetFocusTo, and a set of list primitives: SetListRedraw, DeleteAllRows, InsertRow and SelectRow. The catalogue pulls each query field through ControlTextCut and pushes six texts one by one in ResetQueryControls. Every implementation then has to map ids to widgets, as CTolvanDlg does with qobject_cast over a Control lookup. The tests end up checking that redraw was turned back on, which is window bookkeeping rather than behaviour. OnQuery also reaches into the view for its inputs and probably shows its messages itself through the MessageBox header the catalogue includes.

I replace this with two value types. QueryRequest holds the typed texts: start and end date, call type, keyword and page box. PageShown holds the label, the rows (at most a page) and a selectedRow that is -1 for none. The view gets ShowQueryFields and ShowPage, plus FocusFolderTree and FocusRecordList in place of a focus-by-id. The condition box has only its one item, so the view fills it from kConditionText and the request carries no field for it. Nothing in the catalogue ever reads the label back, so the view needs no getters at all. OnQuery takes a QueryRequest and returns an optional message, and the window shows that message. This lets the CLI and tests capture messages without a dialog. I drop the enum outright instead of keeping ids alongside the new calls, because a half-id interface would keep the coupling alive.

The fixed buffer limits must survive: 31 characters for dates and keyword, 15 for type and page. A small Cut helper applies them to the request's strings. The empty-folder and failed-scan paths used to set kEmptyPageLabel directly. They now have to produce the same label through a page fill, so I need to check that FillPage yields that label for an empty catalogue. Callers still to update are CTolvanDlg, the calendar picker that wrote into a control by id, tolvan-cli's view, and MemoryCatalogueView, which gets a FocusTarget enum and a Label accessor.

Tests should pin down that a folder change focuses the folder tree and that labels and cells match as before. They should also cover that invalid query texts return the same messages as before rather than showing them, and that over-long field texts are cut at the old limits.